Across the dictionary and parsing code, guard clauses that do a single thing (an early return, a continue or a break) take three lines each because of braces. This pads short functions like AddExtensionsOf and makes them slower to read. The wanted outcome is a consistent one-line style for these simple guards, with no change in behaviour.

AddExtensionsOf has three trivial guards. It returns when prevCode is NO_ENTRY. It skips a byte when HasChild(prevCode, b) is already true. And when the dictionary is full and the recencyHead entry to be recycled is prevCode itself, it returns. Each guard is wrapped in a braced block, so the loop body is spread out and the recycling logic under the "Full" comment is harder to follow. The same pattern shows up in FindChild, AddChild, CheckDictionary and the parse-plan walkers, so I'm making this a style pass across those files rather than a change to one function.

I'm putting each single-statement guard on the line with its condition. Multi-statement blocks stay braced, and so does the loop that clears childBits. That keeps the rule simple: braces come off only where the body is one jump or one assignment. Every condition, comparison and statement stays exactly as it is, so this is purely a layout change. The checks I'd want are that the existing round-trip and CheckDictionary tests still pass and that the encoder output does not change.